A free-space carve (the `--unallocated` scan) needs the volume's unallocated space from every supported file system. Today the common parser interface cannot report what space the file system marks free. Each parser should give the free space as byte ranges from the volume start, or report that it cannot tell.

The abstract parser interface in this header gives callers entries, contents and renames. It has no way to ask which bytes of the volume the file system considers free. The FAT, exFAT, NTFS, ext, HFS+ and similar back ends already read their allocation maps for recoverability checks, so the knowledge is there. It just isn't exposed through the interface. I'll add a virtual that returns an optional vector of ByteRun, in rising order from the volume's first byte. Its default returns nullopt, so parsers with no allocation map of their own keep compiling and honestly say "can't tell". I won't return an empty vector for that case, because an empty vector would falsely claim a full volume.

This header now includes util/ByteRun.h. Each back end overrides the virtual and forwards to its volume class. Some of those classes need the volume size passed in to bound the runs.

Tests should check three things. Runs come out sorted and stay within the volume. A missing bitmap gives nullopt. For FAT, the space before cluster 2 (boot sectors, the FATs, a FAT16 root directory) is never reported free. The fuzzer harness should also call the method so every map gets walked whole.